Two fraction types, the widgets' Rerodi::Fraction and the generators' Numerics::Fraction, each hand-write the same six value operators over the shared fraction math: +, -, *, / and value equality and ordering. The two copies can drift apart. Both types should get these operators from one shared definition, with unchanged behaviour.

Each source file now defines its own anonymous Arith wrapper, a Math alias over Common::FractionMath, fromParts and partsOf helpers, and six free operators. The bodies are identical apart from field names. The Numerics equality even takes another route, normalising both sides and calling isIdentical, while ordering goes through Math::compare. I want one template in the shared FractionMath header, parameterised on the fraction type and its arithmetic policy, that defines the operators as hidden friends. Each type will inherit it, in the CRTP style, and name its checked operations. For that, the Arith structs have to leave the anonymous namespaces and become named detail::FractionArith types, defined out of line. Each type also needs a public parts() returning its normalised parts.

Equality becomes std::is_eq of compare. That should agree with comparing normalised fields, because the normal form is unique, so 2/4 == 1/2 and 1 1/2 == 3/2 still hold. Dividing by zero must still give 0/1. Tests should pin these cases, plus negatives and ordering, for both types. The Rerodi source file needs the same cleanup, and headers now include FractionMath.